The record list has two problems. First, when the database can't be read while the list is scrolling, because it is damaged, gone or changed under the list, the affected rows quietly stay empty and the user never learns why. The list should report the failure once, after painting finishes, so the records window can show the reason. Second, when two changed values look the same except for extra digits, such as a fraction of a second or the last digits of a double, a narrow column cuts off exactly the digits that show how they differ. Those cells should keep their ends visible.

Right now `RecordListModel::Line` returns `cache_.GetLine(row)` for rows in range and nothing else. A null line from the cache therefore looks the same as a line that doesn't exist. The source is going to keep the reason its last `LoadLines` failed, if it did, and expose it through a virtual `ReadError()`, which returns empty by default. So whenever `Line` gets null for an in-range row, I'll ask the source why and, if there is a reason, report it. This is a const call that happens while the view paints, so emitting directly isn't an option: a slot that opens a modal message box in the middle of a paint would re-enter the view. I'll queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using a const_cast to get the non-const sender. A mutable flag will stop the same failure from producing a new box on every repaint. `SetSource` resets that flag so a fresh source can report its own failure. If there is no source, or the reason is empty, I note nothing and leave the flag unset, so a later real failure can still be reported.

For the digits, the line builder already decides which cells carry text past their usual form, and `RecordLine::Cell` gets an `exact` flag for that. I'll expose it through a new `ExactRole` next to `ChangedRole`. `RecordLineDelegate::paint` will then elide on the left for exact cells and on the right for all others. The two lines of such a cell start out the same, so keeping the tail is what lets the user see the difference. Doing this in the delegate leaves the display text unchanged.

The records window has to connect `readFailed` to its error box and skip it once the window is closed. A test should check that exact is true only on the cells that differ in their extra digits, such as a quarter-second time or the next representable double. It should also check that a read failure shows up once, with its full text.